On the desktop, every message box runs modally and blocks the program until the technician clicks OK. A flow that is waiting on device replies or timers therefore stalls behind it. If a scanner is feeding the asset screen, its next code goes into the box, and the Enter that follows closes the box. Message boxes should go up without blocking and stay open while the program carries on. Boxes that ask a question should report which button was pressed. The program should be able to take a box down again when what it said no longer applies.

Right now QtMessageBox::show builds a QMessageBox on the stack, gives it an OK button, an icon and the stay-on-top flag, and calls exec(). That runs a nested event loop until the box is dismissed. The core calls show from inside flows that rely on timers and replies, so everything after the call waits for the technician. Nothing is returned, so a caller can neither ask a question with its own buttons nor remove a box later. The platform::MessageBox interface is changing to match. show now returns a MessageId, and there are new ask and close members. ParamTable is moving toward one limit report that it replaces on each new read, which is why it needs close.

I'll heap-allocate each box with WA_DeleteOnClose and show() it instead of running exec(). Box creation (title, text, icon mapping, stay-on-top) moves into a shared helper so that show and ask build boxes the same way. I'll give the box an object name, which is probably useful for styling or finding it in tests. Each box gets an id from an incrementing counter and goes into a map of QPointer<QMessageBox>. The QPointer matters because a box deletes itself when the technician closes it, and a raw pointer would dangle. I'll also connect QObject::destroyed so the entry is erased. Showing and registering happen in one private put method.

Focus is the subtle part. A plain informational box that pops up while the asset-setting window ("frmSetAsset") is active must not take activation, or the scanner's next code lands in it. For that case I'll set WA_ShowWithoutActivating. Questions are different: they must be answered, so they are application-modal and get focus. Informational boxes are non-modal. I'm checking the active window's object name rather than threading a flag through the core, because the scan field is a desktop concern.

For ask, the first button gets the accept role and is the default, the last gets the reject role and is the escape button, and any in between are action roles. On finished, I look up clickedButton() among the buttons I made and pass its index to the callback. When no known button was clicked, for example when the box closed another way, I report the last index, which is the same as the escape choice. When close(id) removes a box, the entry is erased before box->close() runs. The finished handler therefore sees that the id is gone and stays silent, so a box the program withdrew never produces an answer. The handler also erases the id itself before calling answered, so the callback is free to open new boxes.

The destructor needs care. Deleting a box fires destroyed, and that lambda erases from boxes_. So I move the map out first, clear it, and then delete whatever still lives in the moved copy. The class captures `this` in its lambdas, so copying must be deleted. If a box outlived the QtMessageBox, destroyed would touch a dead object. Deleting the remaining boxes in the destructor prevents that.

The test fake has to behave the same way. show and ask return at once, and the box stays in an open list until the test presses a button by name. Tests should pin down several things. show doesn't block, and time and replies keep flowing while a box is up. press reports the right index to ask's callback. close removes a box without calling its callback. A second limit report replaces the first instead of stacking.